When an engine is configured as a wrapper script rather than the engine binary itself, the program only controls the shell it starts. Whatever that shell runs below it, such as the real engine, a tee logger or a background helper, keeps running when the analysis is paused or the window is minimised. It can also survive Stop, Restart, closing the window or quitting the program. Pause, resume and end should reach every process a configured engine starts, so none is left burning CPU or lingering. The same is true when the engine ignores "quit" and SIGTERM.

Today SEngineProcess::Start spawns the engine with SpawnWithPipes({path}, ...) and signals only that one pid. ReapIfExited reaps it with waitpid(WNOHANG). When the configured program is a shell script that runs the engine as a child instead of exec-ing it, SIGSTOP, SIGCONT, SIGTERM and SIGKILL all land on the shell alone. The engine below it keeps computing while the buttons say "paused". If the shell exits or is killed, its children are orphaned and nothing ends them. A helper started in the background outlives even a shell that quits cleanly.

I want the engine to get a process group of its own, led by the process started. That means passing the new-group option to SpawnWithPipes. Then every signal can go to -pid_ and reach everything the wrapper starts. It also keeps the terminal's Ctrl+C from hitting the engine behind the program's back. Walking /proc for descendants and signalling each pid would be racy and Linux-only. The group is the natural unit. The subtle part is reaping. Once the leader is reaped, its pid and group id can be reused, so a later kill(-pid_) might hit a stranger's group. So ReapIfExited should look with waitid and WNOWAIT rather than reap. When the leader is seen to have exited, a KillGroupAndReap step, run with mutex_ held, sends SIGKILL to the group and only then waitpids the leader. That way nothing of the group survives the reaping. Pause and Resume move to the group as well, and End's escalation (quit, SIGTERM, SIGKILL) ends with the group kill. End must still resume a paused group first, because stopped processes cannot act on SIGTERM.

The session layer needs no change of its own beyond what this gives it. Its pause, minimise, background ending and exit wait go through this class. A session test should still confirm that Stop, Restart and destruction leave no process of the group behind.

For tests, the test support needs to read /proc/PID/stat for state, parent and group. It must parse past the last ')' because the command name can hold anything. From that it can build the live process tree of a pid and check all-stopped, none-stopped, all-ended and group-gone. The process test runs four wrappers: one that waits for the engine, one piping through tee, one leaving a busy helper, and one where shell and engine ignore quit and SIGTERM. For each it checks that every member's getpgid is the started pid. Then it checks that Pause stops them all and Resume continues them all. Last, End after a Pause leaves the leader, every member and the group gone.